The Tabela III processes grid always rewrites its file and says "Dados Salvos !" when OK is pressed, even if nothing changed. Closing the window quietly throws away unsaved edits. The grid should know whether it holds changes that are not yet saved, so that saving and closing can act on that.

Right now AbreGrade loads or creates the file, sets the index and goes to the first row. SalvaGrade posts any pending edit and writes the file. Nothing records what the saved state is. After a load, the change log may still hold entries from the file's last session. After a save, the change log keeps everything that happened since the grid opened. So ChangeCount cannot tell "changed since last save" apart from "changed ever".

My plan is to merge the change log right after loading, and again right after a successful save. Then the log holds only the changes made since the grid was loaded or last saved. AlteradaDesdeSalva is true when any of these holds: ChangeCount is above zero, a record is in Edit or Insert with a value changed (the new ClientDataSet::Modified), or the file does not exist.

I need the Modified check because an edit still open in the grid has not reached the log yet. The merge in SalvaGrade must come after SaveToFile, so a failed write leaves the changes pending. Tests should cover these cases: a freshly opened grid reports no changes; an unposted cell edit reports a change; after a save it reports none; a missing file reports a change.